The messageBox call in Require wraps its arguments in an old, ragged way that aligns them under the opening parenthesis. That no longer matches the formatting used across the codebase. Reflow it to the project's current line-length style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

Require returns true when the right is granted. Otherwise it writes a log line and shows the "Info.AdminRequired" message, with the kMessageTitle caption, an Ok button and an exclamation icon, then returns false. The call itself is correct. Only its layout is off: the arguments sit under the opening parenthesis, so the GetText call is split across two lines and the icon gets a line of its own. The project's formatter now allows longer lines, so this layout is stale, and running the formatter will rewrite it.

I'm breaking the line right after messageBox( and putting the arguments on two lines with a continuation indent: the GetText call on one, the title, button and icon on the other. The tokens and argument order stay exactly the same, so nothing changes at runtime and there is no new behaviour for a test to cover. The check that matters is that the formatter leaves the file alone on its next run. The same reformatting probably applies to other files too, and each needs the same look to confirm it changes whitespace only.